The editor entry code and its tests are formatted by hand and do not match. Namespace and class braces sit in different places, some lines run far past the usual width, wrapped conditions break at different points, and one include is out of order. I want one consistent formatting everywhere, with no change in behaviour, so that diffs show only real changes.

In this header the `mivo::torzs` namespace opens its brace on the same line. The `Spec` field comments are aligned to a wide column, and the `needsRequery` declaration wraps at a point no tool would choose. The implementation, the `TTorzsfm` dialog and the shipped-rows test have the same problems: long constructor and `addButton` signatures, long `item(...)` calls, `||` chains that start continuation lines, and `editorhooks.h` placed after the `reports` include. I will apply the project's formatter to the whole group instead of fixing lines by hand. That way the result can be reproduced, and the next edit will not bring the drift back.

There are a few edge cases. The `rightsName` comment is too long to sit after the field, so the formatter splits the type from the name. That looks odd, but I will accept it rather than reword the documentation here. The wrapping of the `needsRequery` declaration and definition should end up matching. The one-entry-per-line menu table in the test becomes longer, but it is easier to read. Nothing should change in behaviour, so the existing tests, such as `everyMenuTableGetsItsPanel`, should pass without edits. A clean build plus a formatter check that reports no changes is what should confirm the work.